Reading several members of many small record objects, as the BIO tagger does for every element's "offset", type and "length", walks the whole object once per key. We want a way to read a fixed set of members in a single pass. Each repeated key should resolve to its last occurrence, a missing key should still raise a KeyError naming it, and a non-object should raise a TypeError. It matters because these lookups run for every element of every record.

Today each get_int or get_string goes through at(), which calls find() and walks the object's members to locate one key. The tagger does this at least four times per element, so a small object is scanned repeatedly. I want a templated lookup over a fixed array of keys that walks the members once. It records each match in a bitmask, overwriting on later duplicates so the last occurrence wins. Afterwards has(i) and at(i, key) answer, with at throwing KeyError through a shared throw_missing. I use a bitmask and a plain array rather than optionals, so nothing has to be cleared per call, and I cap N at 32. I will also move as_string and as_int inline, with their error paths kept out of line.

The test should check several things. A repeated "offset" yields 7. An empty key matches nothing, even a member named "". An absent key reports "'type'". An array gives "record: expected object, got array". An empty object finds nothing.